Output file naming has two gaps. A folder or a dangling link that already sits at the chosen PDF name is treated as free, so a conversion can aim straight at it. With overwrite on, the plain name is always returned, even when a folder is there. Also, a long name built from the pattern, for example several Cyrillic buyer names, can go past the usual 255-byte file-name limit once a number and the ".cii.xml" extension are added. Names should never collide with non-files, and they must stay within that byte limit.

Today UniqueTargetPath returns the plain "<base>.pdf" path at once when overwrite is set. Without overwrite it counts up while FileExists is true, which probably ignores folders and links that lead nowhere. ExpandPattern limits the result to 180 UTF-16 units and trims trailing spaces, but it never looks at bytes. Cyrillic takes two bytes per character in UTF-8, so three buyer names of 60 characters come to 360 bytes, which is too long. The fallback name in TargetBaseName, seller plus number, has no limit at all.

For naming I want a single loop whose test depends on overwrite. Without overwrite, any existing path counts as taken, including a broken link. With overwrite, only a folder or a special file forces the next number, so a regular file or a link is replaced. For length I cap the base name at 255 minus 8 for " (99999)" and minus 8 for ".cii.xml", which leaves 239 bytes. The cut must fall on whole UTF-8 characters, and trailing spaces are trimmed afterwards. I apply this cap both after the 180-unit cut in ExpandPattern and to the fallback name, rather than tightening the 180 limit, because counting UTF-16 units does not bound bytes.

Tests should pin four things. A folder at "F.pdf" gives "F (2).pdf" with and without overwrite. A dangling link gives "L (2).pdf" normally and "L.pdf" when overwriting. A long Cyrillic pattern result is at most 239 bytes, is still valid UTF-8, and keeps at least 230 bytes rather than being cut far shorter. A 400-digit invoice number in TargetBaseName also stays within 239 bytes.